When the interpreter runs a child process, the native code waits for the child to exit and reads its output with `poll`, and it keeps holding the interpreter's lock the whole time. Every other Python thread stalls until the child finishes or its time limit expires. Other threads should keep running during those waits, while interrupts and time limits still behave as they do today.

Two waits happen while the lock is held today. The first is ChildGuard's wait loop, which calls `::poll(nullptr, 0, timeout)` to sleep between checks. The second is `read_until_end`, which polls the child's pipe for output. Each blocks for up to the poll timeout. Because the lock is held, a long-running child freezes the whole interpreter, not just the calling thread. The code already has a `ReleasedInterpreter` guard, so I can scope a release around just the blocking call and leave the surrounding logic alone. `check_interrupt`, the throwing of `OsError` and the buffer appends all keep running with the lock held.

The catch is errno. `read_until_end` checks `errno != EINTR` after poll fails. Reacquiring the lock in the guard's destructor could overwrite errno before that check. So I'll wrap the call in a small template that captures errno inside the released scope and restores it after reacquiring. Both call sites then stay simple lambdas. A test should run a slow child on one thread and show that another Python thread makes progress meanwhile. It should also confirm that interrupts and deadlines still end the wait and kill the child.